A receive currently empties the receive folder before it runs, so any result files already there are lost if processing later fails. Those files should be kept in the dated archive folder before the folder is emptied. A send that was cut off after its hand-over must also be settled before anything new is built, so that nothing is sent twice. The flow tests need to expect both behaviours.

Today the flow calls shell::DeleteAllFiles on the receive folder before a receive, so whatever it held is simply gone. With the receive folder now kept before it is emptied, the garbage-result test has to change. It checks Recv/Old/20240315 after a failed apply, and that folder should now also hold what Recv contained before the receive. That is the earlier FA240315.zip and probably a "stale" file the fixture seeds, alongside AB200 and FAZIP. Recv itself still ends with AB200 and FA240315.zip, the zip still reads "PK", and the states stay "1|2".

The send-journal settling at Activate has a side effect. In AFailedLinkSendChangesNoState each case sends through a FakeLink whose report never arrives, so each case leaves its journal entry open. In send mode the next case's Activate would then refuse to go on. The test deletes the Apt tables and TongRegister between cases, so the most direct fix is to clear SendJournal there as well, rather than teaching the fake to report back. That keeps each case independent and still pins down the point of the test: a failed link send changes no state.